On Linux, a window that has a menu bar ends up with a page area shorter than the configured size. The inner size, the minimum size and the maximum size from the window config are applied to the whole GTK window. The menu bar then takes its height out of that, so the web view gets less room than the app asked for. The configured sizes should describe the page itself, as they do where the menu lives outside the window. With a menu bar, the window should grow by the bar's height. Without one, nothing should change.

Right now `open_window` calls `apply_window_settings` before it builds anything inside the window. That function passes `config.inner_size` to `gtk_window_set_default_size`. It also fills a `GdkGeometry` with `min_inner_size` and `max_inner_size` when they are set. All of these values apply to the toplevel. After that, a vertical box is created, `core.add_menu_bar` puts the menu bar into it, and the web view is packed below with expand and fill. The view therefore gets the configured height minus whatever the menu bar takes. The same is true at the min and max limits. Width is not affected, because the bar sits above the view and not beside it.

The fix is to measure the menu bar and add that height to the three heights. To do that, the settings have to be applied after the box is filled, so I move the `apply_window_settings` call after `gtk_container_add`. I add an `above` parameter that is added to the default height, `min_height` and `max_height`. Widths stay as they are. The measurement has to happen before the view is packed. Otherwise the view's own preferred height would be counted in as well. So I measure the box's children right after `add_menu_bar` runs, while the menu bar is the only thing in the box.

I sum `gtk_widget_get_preferred_height` over the box's children and use the natural value. The catch is that an unshown widget reports a height of zero, so the menu bar would measure as 0 at that point. I call `gtk_widget_show_all` on each child before asking. That is harmless, since those widgets would be shown together with the window anyway. I sum over all children rather than reaching for one known menu bar pointer. That way the code doesn't depend on how `add_menu_bar` lays things out, and it also covers the case where no menu bar is added: the box is empty, the sum is 0, and the sizes stay exactly as before. I considered reading the bar's allocation after the window is mapped and resizing then. I rejected it because the window would show at the wrong size first and then jump. Measuring up front gives the right default size from the start.

Edge cases. The maximize and fullscreen calls stay at the end of `apply_window_settings`, so moving the whole call later doesn't change their order relative to each other. The bar's natural height might differ slightly from its final allocation under some themes, but it should be close. Other places that resize the window at runtime probably still use the raw page sizes, which would shrink the page again. Those need a look to see whether they also need the offset.

A test should open a window with a menu bar and a given inner size and check that the web view's allocated height equals the configured height. It should check that the min and max heights are met by the view and not by the window. It should also check that a window without a menu bar keeps exactly the configured window size.